The picture fuzz target only makes plain pages. Its last input byte picks Auto, Remove specks and a maximum size, but it never asks for the Outlines style. The Outline path therefore goes unfuzzed: the traced lines, their SVG form, and the mark that tells a saved Outline page from a plain one. We want the target to sometimes make Outline pages at small sizes, with different detail and line widths. It should check that the lines match the page's size and survive being written as SVG and read back. It should also check that the saved JPEG is recognised as ours and is marked as an Outline page exactly when it is one.

Today `picture` writes the input as a photo and loads it the way the program does. It builds `pv::PageOptions` from the last byte: bit 0 is autoValues, bit 1 is despeckle, and bit 2 turns on a maxSide of 16 plus eight per step of the top five bits. It then makes the page, checks the page is the upright photo's size, and saves it with `pv::SaveJPG`. Finally it loads the JPEG back and compares the pixels. The Outlines style is never chosen, so `made.lines` is never produced here, and nothing checks the page mark `SaveJPG` writes.

I'll give bit 2 a new meaning: it now picks Outlines. The size still comes from the top five bits, where 0 means the photo's own size. For Outline pages I squeeze the range into 16..64 so the fuzzer spends its time on tiny pages. Those are the pages where tracing is fragile; a region barely fits, and curve handles can fly off the page. Plain pages get a 16..256 range in steps of 8, with 0 meaning the photo's own size. Outline pages also need detail and line width to vary, and the last byte has no room left. So I read the byte before it: `more % 5` offset from `pv::setting::Detail.min` gives the detail, and `more / 5 % 3` gives the `pv::LineWidth`. I'm assuming five detail levels and three widths. That needs a look against the settings definitions, since an out-of-range cast would test nothing real. Inputs of one byte fall back to 0 for the second byte.

After making the page I check three things. The page has lines exactly when the style is Outlines. The lines' width and height match the gray page. The lines survive an SVG round trip. That round trip belongs in a shared helper, `svgRoundTrip` in a new `inkcheck.h`, because the new pagefile target also exercises the SVG reader and writer and should use the same check. The round trip only holds if traced curves stay near the page, and that is why the curve fitter now rejects fits whose control points fall outside the page grown by its own width and height. Without that change, the fuzzer would probably report such fits quickly on small pages.

Saving now passes `options.style` to `SaveJPG` so the file carries the Outline mark. After loading it back, I require `pv::ownFileKind(page)` to return `OwnFile::Page`. I also open the file read-only with `O_CLOEXEC` and ask `pv::isOutlinePage(fd)`; the answer must equal whether the style was Outlines. If the open fails, the page counts as unmarked, which is only correct for plain pages. A failed open on an Outline page is reported as a wrong mark rather than hidden, which suits a fuzzer. I close the descriptor before returning either way.

The rest stays as it is. The size refusal path for huge JPEGs still returns an empty string, and so does the pixel comparison against the loaded image. The header comment changes to mention the last bytes and the SVG check.

Seeds will matter. Existing regression inputs with bit 2 set now become Outline pages with different sizes, so their meaning shifts. That is acceptable, since they still run every check. The checks this target pins down are: lines exist only on Outline pages and match the page's size; those lines survive SVG and come back the same; the saved JPEG is known as ours; and the saved JPEG carries the Outline mark exactly when it is an Outline page.